The two map renderers in the tools layer, the coverage heat map (RenderMap) and the pass/fail map (RenderPassFailMap), each build the picture with the same long run of code. Each scales the floor plan to a maximum width, picks a font size, sizes a white canvas with room for a legend, draws the plan and the clipped coverage overlay, adds the scale bar when the plan's scale is known, and places the legend beside the plan. The copies can drift apart, and any future map type would make a third. I want that shared framing kept in one place, so that both maps lay out, scale and finish the same way, with no change to what either image looks like.

RenderPassFailMap currently works out a scale factor s that is below 1 only when maxWidth is positive and the plan is wider than it. It derives planW and planH from s, each at least 1, and builds a DejaVu Sans font whose pixel size is planH / 40, clamped to between 11 and 16. It then sizes an RGB32 image as planW plus the legend width plus two 8-pixel margins wide, and as tall as the larger of planH and the legend height plus margins. It fills that image white, draws the scaled plan, and draws the coverage image under a scale(s, s) transform clipped to the plan's unscaled rectangle. After the survey dots it draws the scale bar if loaded.scale.Known(), then draws the legend at (planW + margin, margin). RenderMap does the same steps in the same order. Only the legend sizing and drawing calls, the coverage image and its geometry, the smoothing flag passed to DrawCoverage, and the survey dots differ.

I plan to move the common part into a small helper object, MapPicture, in a new tools header. The constructor takes the plan and maxWidth and works out the scale, the plan size and the font. Start takes the legend size, the overlay image, the geometry and the smoothing flag. It allocates the canvas, draws the plan and the clipped overlay, and returns a painter. LegendAt gives the legend's top-left corner. Finish draws the scale bar when the scale is known, ends painting and returns the image. I prefer an object to one big function with callbacks because each caller still needs s, the font and the plan width between setup and legend drawing: the font to measure its legend, s and the plan width for the survey dots. The object keeps the painter alive across those caller-specific steps without lambdas.

Ordering matters. The legend size depends on the font, so the font has to be available before Start, and so it belongs in the constructor. Previously the scale bar was drawn before the legend. Finish now draws it after the legend. The two don't overlap, because the bar is clipped to the plan rectangle and the legend sits to its right, so the output should be the same. The dot radii still come from PlanWidth(), with the same clamps as before. The painter must not be used after Finish, and both callers return right away, so that holds.

Beyond the two render functions, the includes change. In this file CoverageImage.h and ScaleBar.h are no longer needed, since PassFailImage.h still supplies the pass/fail pieces, and MapPicture.h replaces them. In the heat-map file ScaleBar.h goes. The new header and its source file need adding to the build, and that still needs checking.

A test should render both maps with a plan wider than maxWidth and one narrower, and with the scale known and unknown. It should check that the image dimensions match the old formula: plan plus legend plus 16 pixels wide, and the larger of the plan height and legend height plus 16 tall. Ideally it also compares the pixels against renders from before the refactor, to confirm nothing visible moved.